When the station stops just after a payment has been settled and its coin acceptors told off, a coin that reaches the line after the restart is treated as if no payment were open. Its money is logged as an idle coin billed to nobody, and any refused reads are filed without a payment code, even though the coin plainly belongs to the payment that just ended. Such coins should be handled as the live station handles late coins: credited to that settled payment and owed back under its code, as long as the coin arrived within the late coins' time of that payment's off.

Right now, after a restart with nothing on the screen, both `RecordLateCoin` and `ChangerCoinOwedBack` call `JudgeLateCoin` with no payment. `RefuseLateCoin` then files the refused reads under `TransactionId()`, which has nothing to give at that point. `CoinAfterRestartWrittenDown` only knows `RecoveredPaymentId()`, the payment left in the stopped station's journal. When the stopped station had already settled its payment, there is no recovered id, so the coin falls through to `RecordIdleCoin` and the "with no payment open" wording. The settled-payments record is gaining the late coins' words: the id and when its acceptors went off. So the start can now know which payment the coin belongs to.

I'll work out the payment once, before judging, through `PaymentOfLateCoinAfterStart`. It returns nothing if `mLastPayId` is set. Otherwise it prefers the recovered journal id. Failing that, it uses the settled payment, but only if the report's `sent.fromMs` (or now, if the read carries no time) is no later than its `offAtMs` plus `kLateCoinPathMs`. The same string is passed to `JudgeLateCoin`, which forwards it to `RefuseLateCoin` so refused reads carry the right code. It is also passed to `CoinAfterRestartWrittenDown`, which falls back to it when no journal id was recovered. In `RecordLateCoin`, the reason becomes "after acceptance off" once a settled payment is found, matching what the coin really is. I compute this only when `idle`. Otherwise the payment on screen or the one whose off it followed stays in charge, and the empty default keeps the other callers' behaviour as it is.

Tests should cover four cases. First, a restart after settling with a coin inside the window: it is owed back under that code and is not an idle coin. Second, the same coin past the window: it stays idle. Third, a recovered journal id: it wins over the settled one. Fourth, a report with no time: it counts as arriving now. I also need to check that parsing of the settled number ignores the text after the tab.